When `bus_record` seals a recorded message, it builds the encrypted "pack" envelope by hand: it encrypts with the random key and then sets the cid, tcid, uid, t, i and pack fields itself. That duplicates the host's own event sealing and can drift from it. Sealed bus records should be built exactly as the host seals its events, so the two stay identical and any fix to the envelope format reaches both.

Right now `bus_record` splits the record into topic and payload. When `seal` is set, it calls `zarn_aes_encrypt_str` with `kRandomKey` and returns early if that fails. Otherwise it builds a cJSON object with cid set to `kHostId`, an empty tcid, uid 0, t set to "pack", i set to 0 and the ciphertext under "pack", then prints that object over the payload. This is a second copy of the event envelope logic. The host already packages events through `event_msg_package_aseemble` (the misspelling is the existing name). So I'll call that with `kHostId`, `AES_KEY_TYPE_RANDOM`, an empty tcid, uid 0 and the payload, and wrap the result in `zarn_json_ptr`. That means including `zarn_envelope.h`, and `<optional>` is no longer needed here. I keep the early return when the result is null, since that is the failure path encryption uses.

I still need to confirm that the helper writes the same fields, in particular t "pack" and i 0 for the random key type, and that the caller really owns the returned cJSON. Unsealed records go through unchanged. A test should seal a known payload and check that the envelope fields match the hand-built version and that the pack decrypts back to the payload with the random key.